The seven wallpaper file types (bmp, jpg, jpeg, gif, png, html, htm) are each written out by hand in several places: the check that decides whether a path names a wallpaper, the options page, the folder dialog and the settings tables. Adding or changing a type means editing all of them and keeping them in step. The types should be listed in one place, with the check and every user of the types following that list.

Today IsWallpaperName takes the name after the last '/', finds its last dot, and compares the extension including the dot, ignoring ASCII case, against a local table of literals. Each literal is paired with a named member of FileTypes. Every type counts as enabled only when its value is exactly 1, except html, which counts for any nonzero value. The path also calls rfind('/') twice. I am turning FileTypes into a value indexed in the order of one shared list of types, where each entry carries its extension and its enabling rule. The check then loops over that list instead of its own table. Keeping the "== 1" versus "!= 0" rule on each entry, rather than making it uniform, keeps a stored html value of, say, 2 behaving as it does now.

The order of the list does not change the result here, because the extensions are distinct and ".htm" cannot match ".html". The dialogs and the settings code must index by the same order, and their check box IDs need to run consecutively. A test should pin down case-insensitive matching, a name without a dot, a path without a slash, a dot only in a folder name, and html enabled by a value other than 1 while jpg with 2 is not.